The curve program ignores any file named on the command line. Opening it with a .kur file, for example from a file manager's "open with", just shows the empty window. The named curve should load at start, the same way the Öffnen menu loads it, with the same warning if the file is unreadable.

Today main in the curve program builds the KurvenForm, fits it to the primary screen's available geometry, maximizes it and enters the event loop. It never reads QApplication::arguments. Loading happens only in OpenItemClick, after the dialog returns a name, so the loading steps have to move into a method of their own, DateiOeffnen. That way the start path and the menu share the same code: ending read mode and playback, calling KurveLaden, and warning on failure. Copying those steps into main would let the two paths drift apart.

The window holds only one curve, so I take just the first argument, skip it if empty, and ignore the rest. A file manager may pass a file: URL, so when the argument starts with "file:" and QUrl says it is a local file, I convert it to a local path. Then I make it absolute with QFileInfo, because the working directory may differ later. I call DateiOeffnen after showMaximized so any warning appears over the window. The curve test should be run both ways, through the menu and through a direct DateiOeffnen call, checking that a good file loads, a bad one warns and leaves the curve unchanged, and the direct path never asks for a file.